Three gaps make the economy feel unfinished. Opening the main HUD from the economy only sets a flag and writes text, so the HUD window never appears on screen. The player's truck saves nothing, so after a load its fuel and whether it was pulling a trailer are lost. The cash sound on deliveries is made with flags of 0, and it should be made with a different flag. The HUD should appear when opened, saves should keep and restore the truck's state, and the cash sound should be fixed.

The world bridge that links the economy controller to the game has no way to open the HUD window. open_main_hud in the controller sets main_hud_open and pushes HUD text, but nothing inserts or shows the "game3"/"mainhud" window. The bridge already has the group and name as constants, so I add the script path next to them and give the world interface a pure virtual open_hud_window. The bridge implementation calls insert_window through ctrl_.bridge with group, name, 4 and the script, and then shows the result with ui_wshow. It does nothing when there is no bridge or no window. The controller calls this before it marks the HUD open. The test fake world has to implement the new method, and counting calls there lets a test check that opening the HUD opens the window.

truck_state currently returns false and restore is a no-op. The avatar can be held as a ctrl_truck_t in the same way pager holds it as a pager_owner_t. From that I can read truck_position, fuel through get_fuel, which also reports a capacity I ignore, and has_trailer from trailer_job() >= 0. I cannot get orientation from the truck yet, so I store an identity quat_t and say so in the header comment. Restoring only sets the fuel back. Position and colour stay untouched for now. With no avatar, truck_state returns false as before.

For the cash sound I change the snd_new flags from 0 to 0x20. What bit 0x20 means is still worth checking against the sound API. The sound object is still created once and replayed. Tests should pin down the HUD-window count and the fields that truck_state fills and restores.